Recording token usage on a span costs more than it should. Every usage count, even an ordinary integer, is turned into a Python string object before it is stored as a tag. These counts are written on every traced answer, so the cost adds up. The stored tag text must stay exactly the same as today.

In record_answer, each usage value that is not None goes through PyObject_Str. The resulting text is copied into the span's tags with insert_or_assign. For the common case, a plain Python int, that means allocating a temporary str object only to read its characters once. I want a fast path for values where PyLong_CheckExact holds and PyLong_AsLongLongAndOverflow reports no overflow. For those, std::to_chars formats the number into a small stack buffer, and that string_view is stored directly. The output for such ints is the same decimal text str() gives, and negative numbers work too.

Everything else falls through to the existing PyObject_Str path unchanged. That covers int subclasses (a bool, or a subclass whose __str__ differs) and ints that overflow long long. The 24-byte buffer holds a long long with its sign. This file probably needs the charconv header. A test should show the tags match str() for small, negative, huge, bool and subclassed values.